The program's window is painted with cairo only, yet starting it loads the GL drivers. With the software renderer that means mapping a compiler library tens of megabytes in size, and this takes up most of the start before the window appears. Showing the window should load no GL driver, so that it appears sooner.

Before the window shows, GDK starts up and loads the Mesa GLX/EGL driver only to pick visuals. With a software renderer that also pulls in libLLVM or libgallium. Nothing we paint needs it. The fix is to have the display code set GDK_GL=disable before gtk_init_check when the program declares it paints without GL, and to unset it right after so that child processes do not inherit it. If the user set GDK_GL, that value stays. GDK only reads the variable once at start, so removing it afterwards does no harm. Some probes toward the session bus, such as the drag-target setup, probably ought to move to idle time as well.

The test pins down the actual outcome: the process must have no GL driver mapped. I start the program and wait until main.box is painted. Then I read /proc/<pid>/maps and collect every line containing libGLX_mesa, libEGL_mesa, _dri.so, libLLVM or libgallium. The collected list must be empty, and the failure message names the first mapping found. At the end the window closes with exit code zero.